When a window saves or refreshes, its dataset is closed and opened again, and every grid bound to it is told that everything was re-read. The grid resets as a whole: it repaints every row and rebuilds its state, even when only one row changed or none did. Over a slow link this is also costly, because opening fetches a large first batch of rows that each save fetches again. After a save or refresh, the grid should repaint only the rows whose values differ and keep the rest as they are. Opening should also fetch less up front.

Today Close cancels any edit in progress, runs Chiusura, clears righe_, lette_ and the rest, and then notifies every observer with DataSetRiletto. Open reads up to Pagina rows, which is 500, before it builds the field definitions. A save or refresh is probably a Close followed by an Open, so the model gets a full reset twice and the view starts again from nothing. Nothing records what the grid showed before, so nothing can tell what actually changed.

My plan is a scoped re-read. When the scope begins, the dataset closes but keeps its rows aside: the old lette_ query, righe_ and the field count go into a Precedenti struct. Notifications are suspended through a flag that Avvisa checks. When the scope ends, FineRilettura compares the old rows with the new ones and sends a single RigheRilette with the ranges of rows that differ. The observer gets a default for that call which falls back to DataSetRiletto, so existing observers still work. TRilettura wraps the pair as a constructor and destructor, which keeps a window's save or refresh exception-proof. To make this possible I split the clearing part of Close out into Svuota, which clears without notifying, and keep the DataSetRiletto notification in Close itself.

For the comparison I considered always decoding values through Valore, but that forces every undecoded row into QVariants. When neither the old nor the new row has been decoded, I compare the raw row buffers with a new TQuery::StessaRiga. That check has to be exact. It requires the same message length and the same type, offset, null offset, length, scale and charset for each field. For VARYING it compares only the declared length, because the bytes past it are leftover buffer content. For blobs it compares the contents read with the row, since the same text can come back under a new id. Rows that were decoded or edited are compared through ValoreDi, a static helper taken out of Valore so it can also read from the old query.

Several edge cases fall back to a plain Close and a full re-read. These are: the dataset is not active, a re-read is already suspended (nesting), or there are more than 10000 rows, where the comparison would cost more than the repaint it saves. An edit in progress is cancelled before suspension, so observers still hear that the row reverts. If the dataset stays closed, or the field count changes, FineRilettura sends DataSetRiletto instead. FineRilettura is noexcept, so a failure during the comparison also ends in DataSetRiletto, and a failure while sending that notification is swallowed. Only rows up to the shorter count are compared. Rows past the old count are handled by the model as insertions or removals.

TModelloDataSet needs its own RigheRilette. If the columns are not the same it falls back to a reset. Otherwise it removes or inserts rows at the tail, emits dataChanged for each range clipped to the new row count, and re-emits the current row. Because a save now reads the first page again, I add a separate PrimaPagina of 100 for opening, while scrolling and searching keep reading 500 at a time. The window save and refresh code still needs a look so it can adopt TRilettura.

The test should open a 2000-row table in a visible QTableView and select a row. It should then change one row from a second connection and re-read in place. It should check that modelReset never fires, that dataChanged covers only the changed rows (including rows shifted up by a deletion), that the current index survives, and that the model ends up matching what a full re-read shows.